Trigger script generation depends on hidden global state. Whether synchronisation is on is a flag held by a process-wide shared-objects manager, and that same singleton hands out the shared trigger names. An object only receives its script name as a side effect of asking for its declaration text. So a trigger's output depends on what else ran earlier, and tests have to poke singletons or call unrelated methods just to get names assigned. I want synchronisation to be an ordinary project setting, naming to be an explicit step, and every generated text to stay exactly as it is today.

Right now every trigger method that produces text takes no arguments: `doScript()`, `getPreActionScript()`, `getPostActionScript()`, `getFinalTriggerScript()` and `doOnLoadTrigger()`. Whether a proximity or onclick trigger emits its own actions or the shared-property code is decided by asking `SharedObjectsManager::getInstance()`. The tests switch that on with `setActive(true)` and read the expected fragments back from the same singleton. In the localised tests, objects get their script names because the test calls `getAtmoObjectDeclaration()` and throws the result away. That call is there only for its naming side effect.

The underlying problem is that state which belongs to one generation run lives in globals. The shared trigger names, such as `synchtrigger0`, come from a singleton, so their numbering depends on what was generated before. `ObjectManager::generateAtmoScript` has to reach into that singleton as well. Generating twice, with and without synchronisation, only comes out the same if nobody forgets to reset it. Naming through a declaration call also makes the order of operations matter in a way nothing enforces.

I could keep the singleton and be stricter about resetting it, but that leaves the coupling where it is. Instead I am threading an explicit script context through every generation method. The synchronisation on/off switch becomes a project setting, `ProjectManager::setSynchronise`. The per-run bookkeeping of synchronised triggers moves into a `script::SynchronisationTable` that the context owns. Naming becomes a separate, explicit step, `script::ScriptNaming::nameObjects`, which draws on the object manager's id counter through `ObjectManager::ids()`. In the trigger tests, that means each call passes `sceneContext()`. Whole-trigger output goes through a `triggerScript` helper, which probably builds a fresh context per call. The shared fixture header still needs a look to confirm where these helpers live. The expected strings come from a default-constructed `SynchronisationTable`, which assumes its start and exit fragments are plain text that depends only on the given name.

The edge cases are the behaviours the old tests already pinned, and they must carry over unchanged. These are the "No Actions added" message for a null name and for names containing `\n`, `\r\n` and U+2028. They also cover inactive actions being skipped while the fixed wrapper text stays. Onclick triggers never write exit fragments, even when synchronised. A trigger with `usesSynch = false` still runs its own actions while synchronisation is on. Distances are still written as doubles, such as `5.0`, `100.0` and `1.0E-4`. An onclick comment cannot be broken out of by the object name. World-first-loads triggers do not wait on solid objects or the actor, and one with no actions emits no on-load text. The synchronised name must still come out as `synchtrigger0` for the first trigger in a fresh context. That only holds if numbering starts from zero per context rather than per process.

Beyond the trigger and action classes, several other places change. `ObjectManager` drops the singleton and builds its script through a context. Its id counter becomes an `IdCounter`, with exhaustion handled inside the counter rather than in `nextid`. The synchronisation test file and the object-manager test file switch to the project flag and the table. The object-manager test now gets the trigger names and handler by generating each object into a context and asking the table. Any remaining users of `SharedObjectsManager` probably need the same treatment.

For tests, the goal is that every expected string stays byte-for-byte identical. Only the calls change, so any difference in output is a regression. The localised tests should show that explicit naming produces the same `this.`-based text as before. The synchronised tests should show that a fresh context yields `synchtrigger0` and the matching start and exit fragments.